Site stat files are judged damaged or sound differently depending on the platform. Where `long` is 32 bits, the count check probably rejects every file. Elsewhere it accepts counts above what we ever write as an int. The same file should read the same way on every platform, with too-large counts rejected as damage.

Today `readSiteStat` parses the count with `%ld` into a `long`. It accepts values up to `static_cast<long>(UINT32_MAX)`. That bound only means what it says where `long` is 64 bits. Where `long` is 32 bits, UINT32_MAX does not fit, so the cast probably yields -1. Then any non-negative count fails the check and every site file reads as damaged. A large value in the file could also overflow the `%ld` conversion itself. And even on 64-bit `long`, the bound is wrong: the count is written as an int, so anything above INT32_MAX cannot be one of ours.

I'll widen `SiteStatFigures::count` to `long long`, parse it with `%lld`, and bound it by INT32_MAX. I could instead keep `long` and just change the bound to INT32_MAX. But with 32-bit `long`, an oversize value in the file could then overflow during the parse instead of being read and rejected. Callers that use `count` probably assume `long`, and still need a look for narrowing. Tests should pin down the following:
- INT32_MAX is accepted.
- INT32_MAX + 1 and negative counts return nullopt.
- An ordinary small count reads back unchanged.